On a machine whose legacy code page is not GBK (for example 950, Big5), the pad shows the wrong model picture. 國 comes up as 瓣, because both characters share the bytes B0EA in their own encodings. Model pictures should be found for the character the user actually typed, whatever the system code page. A character the dictionary's encoding cannot represent should find no picture.

Right now find_model_picture and draw_model_picture only take a raw QByteArray key. The dictionary is keyed by GBK codes, so the caller probably builds the key with the user's legacy code page. On a Big5 system, 國 becomes B0EA, and that matches the GBK entry for 瓣. The fix is to look pictures up by character. I'll add overloads taking a QString that encode it with to_code_page and picture_dictionary_code_page, then hand the result to the byte-key version. Doing the encoding inside the lookup means callers can't choose the wrong code page. Callers that currently pass bytes still need a look so they can switch to the character form.

to_code_page turns an unrepresentable character into "?", so a key containing '?' must return nothing. Otherwise an entry literally keyed "?" would answer for 한. An empty string also returns nothing, and no real key is empty or contains '?'. Tests should cover three things. First, 國 finds its own picture rather than 瓣's, through both find and draw. Second, 瓣 still finds its own picture. Third, 한 and an empty string find nothing, even when an entry keyed "?" exists.